Pictures of orbital lobes drawn at the settings' grid scale look faceted when a small molecule or surface fills a large picture. The lobes should look smooth at the picture's size, without making small or large pictures needlessly costly to compute.

Today the watertight surface used for a picture is extracted at settings.scale, whatever the picture's width and height. A surface that fills 1280 pixels with only a few grid steps per Angstrom shows its triangles. I want a scale that depends on the picture: about one grid step for every kPixelsPerGridStep pixels across the span the object takes. That span is the smaller of two sizes. One is the atom extent with room for the balls. The other is the surface box, converted out of grid units by settings.scale, plus a neighbourhood. Taking the smaller keeps a localized orbital in a big molecule from being under-resolved.

The function is declared in the header and defined beside surfaceBoxAround. The result never goes below settings.scale, and the step count drawn from the picture is capped at kFinestPictureScale. When there is no surface box, or the step count is not finite, it falls back to settings.scale. The caller uses it only when picture.fineGrid is set and the surface is watertight. Tests should pin down the floor, the cap, and the fallback when no surface exists.